The host's waiting screen tells the player to give the joiner this machine's address, port and code. It shows the port and the code, but never the address, so the host has to look it up elsewhere. The screen should list this machine's reachable addresses, IPv4 first. When none can be found, it should say so and ask whether the machine is on a network.

Today startHosting sets the mode to HostWaiting, and runNetScreen draws the waiting text, the port from netPort and the grouped join code on rows 0 to 2. Row 4 asks the player to pass on the address, but no row shows one, so row 3 is free for it. I collect the addresses once, when hosting starts, and store them in the screen state rather than querying the system every frame. I call them through a function pointer held in the state, so tests and the gallery can supply fixed addresses instead of whatever the machine really has.

On drawing, I join the addresses with two spaces, up to a 56-character budget, in the order given, which is IPv4 first. An address that would run past the line's end is skipped rather than cut off, so a long IPv6 list cannot crowd out the one that matters. An empty list gets its own message. The tests should check the exact text of a two-address line and the empty-list message.